An exclusive create of a name where a FIFO, device or other non-regular file already stands reports failure, not "already there". Callers that claim a name this way misread the result. Anything standing under the name, including a dangling symlink, should count as already there, and nothing should be created through it.

Right now `OpenForWrite` stats the path before opening. If something exists there and it is not a regular file, it returns -1 with `errno` set to `EINVAL`, so that a device is never opened. `CreateExclusive` probably goes through this path, and that is why a FIFO comes back as `Failed`. With `O_EXCL` that guard protects nothing. The open does not open an existing entry. It fails with `EEXIST`, and it does not follow a symlink at the final name. So the early check only hides the one answer the caller needs. I could map `EINVAL` to `AlreadyThere` in `CreateExclusive`, but `EINVAL` is ambiguous. I would rather skip the check when `flags` contains `O_EXCL` and let the open report the result.

A dangling symlink never reaches the guard, because `stat` fails when the target is missing. The test should pin that the open neither follows the link nor creates "gone". It should check that a FIFO and a dangling link both give `AlreadyThere`, and that "gone" does not exist afterwards. I still need to look at the later re-check after the open to make sure it behaves the same with `O_EXCL`.